A short record in transport.csv is reported as "unexpected end of file" even when later lines follow. That misleads users into looking for a truncated file. The error should say that the record on that line is short, how many values were expected and how many were found.

The reader requires 27 values per record. When the line "1,'N',2.0" holds only 3, the error says "unexpected end of file; a record of 27 values was expected, 3 found". That wording probably comes from the reader carrying on past the newline to look for the missing values, hitting end of input, and reporting that. In a multi-line file the same fault would likely take values from the next line or name the wrong cause. I want a record to end at its line. Running out of values there should raise "transport.csv line 2: a record of 27 values was expected, 3 found on the line".

The record parser in the reader code needs a look. It should count values only up to the end of the line and report the count, keeping the file-and-line prefix. The test pins the exact new text. The other cases in the table keep their messages, such as a reach of 0 or 4 and an empty level series.